Project search runs ripgrep through the limited helper runner, and that runner collects the helper's whole standard output before anything is parsed. A search of a huge tree, or of "/", can produce endless output that piles up in memory. Search should handle ripgrep's output as it arrives, stop the helper once enough matches are in, and skip oversized lines rather than hold them.

Today the header offers only `run_with_limit`. It pipes input and output, waits under a time limit on `clock`, and on a timeout or failure kills the helper's process group. The captured standard output and standard error come back whole in `CapturedOutput`, so there is no way to stop early on a good result and no cap on memory. I am adding a streaming sibling. It reads stdout through `platform::LineReader` with a `max_line` cap and skips kTooLong lines. It drains stderr into a small throwaway buffer, because a stderr pipe that nobody reads could fill and stall the helper, and it leaves stdin closed. It calls an `on_line` callback for each line. When the callback returns false, the helper's group gets SIGKILL, which also ends the stderr reader, and the run reports a new outcome, kStopped.

Making this a new function is better than bolting streaming onto `run_with_limit`, because its callers still want whole captures. The timeout and start-failure paths should match the existing ones, and the output texts stay empty. The search code has to parse each ripgrep JSON line itself. It keeps one result past its limit so it can mark the answer truncated. The LineReader test should pin down CRLF handling, overlong lines far larger than the reader's buffer coming back as too long, and the lines after them still being delivered.